The race content keeps its own hard-coded car list, with folders, per-car definition file names such as berline.dat, and classes, apart from the vehicle content that actually writes the cars. The two can drift, so the manifest and races could point at files that are not there. The content list, the demo race and the content-database test should all follow the vehicle content's sample cars.

Today race_content owns SampleCars(), a static table of C strings with a folder, a definitionFile like CARS\BERLINE\berline.dat, a name and a class. ManifestText() and DemoText() read it, and DemoText indexes cars[0] to cars[3] directly. The vehicle content writes the real car folders, so that table is a second copy of the same facts. I am replacing it with ManifestCars(), which builds its entries from the vehicle content's SampleCars(). The path is CARS\<name>\ plus kCarDefinitionFile. The name is the displayName, or the car name when that is empty. Deriving the entries keeps one source of truth. Copying the new paths into the old table would still leave two lists to keep in step.

Because the number of cars is no longer fixed, DemoText writes no PLAYER or AI records when there are no cars. Otherwise it takes cars[0] as the player and gives the three AIs cars[(i + 1) % size], so the demo still works with fewer than four cars. The test has to switch to ManifestCars(). It should check that the vehicle count equals both the manifest list and the vehicle SampleCars(), and that each car's name resolves to its path and class. carClass is now a std::string, so the class check becomes EXPECT_EQ instead of EXPECT_STREQ.